ResolveRow in the DocumentBuilder has grown into one long loop. Inside it sit a lambda and the whole per-cell placement logic for covered, continued and ordinary cells. It is hard to read, and hard to change without breaking how spans across rows and columns are resolved. The row layout should be split into small, named steps, and behaviour should stay exactly as it is now.

Today ResolveRow does everything inline for each copy of a row. It builds a local ShapeRow and clears texts_ and below_. A lambda fills below_ for a span. It walks every cell repeat, checks the x > MaxTableColumns limit and the placesRead_ > MaxGridPlaces limit, and looks up the Cover above in above_. Then it handles three cases: covered places, Continued cells that match the cover above in column and ColSpan, and fresh cells. It also keeps an x and a coveredFromLeft counter. All this local state is why the body cannot be split up as it stands.

I will gather that state into a RowLayout struct holding the shape, the next Column, CoveredFromLeft and an empty NoText string that covered entries point at. I will then add member functions for each step. FitsWidth and ChargePlace take the two limits. CoverAbove takes the above_ lookup. MarkBelow replaces the lambda. PlaceCovered, Continues, PlaceContinued, PlaceMerged and PlaceContent take the branches. LayOutRow drives the loop and returns false when it refuses.

Moving the empty string into the layout matters, because texts_ holds pointers to it. It must live as long as EmitRowLines uses those pointers. The edge cases to keep are these: the first place under a row-spanning anchor stands for its whole ColSpan, and covered places that a span from the left already takes are skipped. Tests should pin down the refusal messages, and the RowSpan and ColSpan results for merged, continued and repeated cells.